New paths and text runs come into being with a default-constructed style, so whoever creates them has to assign the intended paint style as a separate step afterwards. Art construction should take the style to paint with, so that a new path or text run carries the right style from the moment it exists.

Right now `ContentFor(ArtKind)` returns a default `PathData{}` or `TextRunData{}`, and the `Art` constructor only gets the document, kind and uid. Any style a caller wants has to be written into the content once the object is built. That leaves a window where the art carries a default style, and the style gets copied twice. I'm giving the private `Art` constructor a `const AIPathStyle&` parameter and passing it into `ContentFor`. For `Path` and `TextRun` I'll build the variant alternative in place with `std::in_place_type`, passing empty segments, an empty int16 vector, `false`, and the style for `PathData`, and an empty string plus the style for `TextRunData`. Building in place rather than making a temporary and moving it means the style is copied exactly once. I'm relying on those aggregates having the members in that order, which I need to confirm.

The other kinds ignore the style. Because the constructor is private and `Document` is a friend, the only call sites are probably in `Document`, and each needs to pass a style, most likely the document's current one. A test should create a path and a text run and check with `SamePathStyle` that their style matches the one supplied.